Every place that reads old documents lists the persistent-class registration calls by hand. The converter, the fuzzer, the tests and this file's own registry each keep their own list, and the lists can drift apart. Styles and drawing classes also need to be known. The wanted outcome is one agreed set of model classes that every reader registers, so that documents open the same way everywhere.

This file builds its own CClassRegistry through Classes(). It fills the registry with RegisterPlatformClasses and RegisterArchiveClasses, then registers FLeaf, FNode and FItem. Other entry points make the same kind of calls, and some also call RegisterDocumentClasses. That leaves each list a little different, and none of them brings in the styles or drawing classes the drawing objects need. I want one entry point in the app layer, RegisterModelClasses, that registers the platform, archive, styles, document and drawing classes. Next to it goes InstallModel, which gives a CKTDoc its draw page lists and measurements. I can then switch this file's registry to RegisterModelClasses and keep its own three classes after it.

I also need to change the converter, the fuzzer and the tests, and drop the doctest helper. One thing to check is that registering the wider set in this private registry causes no clash with the F* classes. Classes() fills the registry only once, so that part is fine. A test should confirm that FLeaf, FNode and FItem still resolve and still round-trip.